A SharedObject whose data object refers back to it, directly or through other objects, is never freed. Reference counting alone cannot reclaim such cycles. The cycle collector should be able to see and break cycles that pass through a SharedObject's data, so these objects do not leak.

Today SharedObject owns its data object. The destructor releases it by moving it into a Value and handing that to ReleaseScope::release. The collector finds cycles by asking each object for its outgoing references, but SharedObject does not report its data edge. So a cycle such as data holding a property that points back to the SharedObject probably stays invisible and is kept alive. Other native classes like Bitmap, Event and Array are getting visit_references and release_references overrides for this reason. SharedObject needs the same pair, with visit_references calling the base and then visiting data.

release_references differs from Bitmap's. Code elsewhere probably assumes data is never null, so I should not drop it there. If the data object is also garbage, the collector reaches it in the same pass and breaks its own references, including the one back to the SharedObject. That is enough to break the cycle. If data is not garbage, the SharedObject was not either. Keeping data does mean a cycle running only through data's slots depends on data's own release_references; the base Object one covers slots and dynamic properties.

A test should build a SharedObject whose data holds a reference back to it, drop every outside reference, and run the collector. Both objects should then be freed, and data should still be non-null during the release step.